The engine layer's window code reaches upward into graphics and scenes. It loads its own icon picture, installs the graphics system's resize handler, and writes the scene system's focus flag directly. The engine's run loop likewise knows which scene settings to save at shutdown. This turns the dependency direction around: the engine cannot be built or tested without graphics and scenes. The engine should know nothing of pictures, drawing or scenes. The game should wire those layers in, and the icon, resize, focus and shutdown-save behaviour should stay as it is now.

Today WindowSystem::Init builds an Image from "ZIN_ICON" ".png" itself, keeps it in iconImage, and logs when it fails to load. It converts the image to top-down RGBA for GLFW and passes GraphicsSystem::OnFramebufferResize as the size callback. OnFocus goes straight to SceneSystem, and only writes windowFocused when there is a current scene. The engine's Run also falls back to calling SceneSystem's SaveAudioVolume and SaveLevelCompleted when no saveSettings hook is set. The includes of GraphicsSystem.h, Image.h and SceneSystem.h are the visible coupling.

I want to invert the dependency with optional hooks on WindowSystem. The first hands back a plain icon value of width, height and RGBA string. The second is a raw function pointer for resize, because GLFW needs a C callback, so a std::function cannot be passed. The third is a std::function for focus. main sets them before engine.Run. The scene-side logic moves into SceneSystem: OnWindowFocus keeps the "ignore without a current scene" guard, and SaveSettings saves the volumes, then the completed levels. Image gains a conversion to the icon value that keeps the same log message. The alternative the code suggests, keeping the Image pointer but forward-declaring it, would still tie the engine to graphics, so a plain struct is better.

There are edge cases. If no loader is set, the icon value is empty and no icon is set. GLFW still copies the pixels, so the local buffer only has to live across both glfwSetWindowIcon calls, before and after glfwShowWindow. A null onResize gets passed to glfwSetWindowSizeCallback and so clears it. OnFocus must check that the hook exists before calling it. Tests should pin down three things. An unset or failed icon sets no icon. Focus reaches the scene system only when a scene is current. Shutdown saves volumes and then levels through the hook.